The current user name, the computer name, the all-users profile folder and the Public folder are each looked up in more than one place, with slightly different code every time. The placeholder expansion and the run record that writes a "User=" line both read the user name, but with different buffer sizes and different ways of cutting the result. If these copies drift apart, the same machine can report different values depending on where you look. I want a single shared lookup for these values, so placeholders and the run record always agree and any later fix is made in one place.

Right now the placeholder source defines its own lambdas. UserName calls GetUserNameW into a 1024-character buffer and builds the string from len - 1, because on success the count includes the terminating null. ComputerName calls GetComputerNameW and uses len as is, since that count does not include the null. A local WindowsFolder helper wraps GetWindowsDirectoryW and is used only as the fallback when ALLUSERSPROFILE is empty. pfPublic just returns the PUBLIC environment value. Separately, the run-record code has a CurrentUser function that calls GetUserNameW into a 256-character buffer and builds the string from the null-terminated buffer. That is two user-name readers with different limits and different length handling, and nothing keeps them in step.

I plan to put these lookups in base/WinApiUtils as GetCurrentUserName, GetLocalComputerName, GetAllUsersProfileDir and GetPublicDir. UserName and ComputerName can then be assigned those functions directly. The two folder cases each become a single call, and WindowsFolder and CurrentUser go away. I prefer a shared utility header over keeping the placeholder versions and exposing them from PlaceHolders, because the record code has nothing to do with placeholders. When I write the shared functions I have to keep the length rules straight: drop the null from the user-name count but not from the computer-name count. The all-users helper must still fall back to the Windows directory when ALLUSERSPROFILE is empty. I also need to decide whether GetPublicDir stays a plain environment read or gains a known-folder fallback, and treat any new fallback as a deliberate change in behaviour.

Other callers that read these values probably exist and still need checking. Tests should confirm that the user name has no trailing null and matches in both the placeholder and the "User=" record line. They should also check that the computer name has the correct length, and that the all-users folder falls back when the variable is unset.